The logger emulator's handling of a single request has grown into one long function. It picks the faults that hit the request, sends or withholds the acknowledgement, and then runs a large switch with every command's behaviour inline. This is hard to read, hard to extend with new commands, and easy to break when one command's case is edited.

Each command's behaviour should stand on its own, separate from fault selection and acknowledgement. The bytes sent, their timing, the faults applied and the counters must stay exactly as they are today.

Today `OnRequest` validates the payload, counts refusals, and then does three separate jobs in one body. It first picks faults in two passes: refusal faults (NoAck, BadAck) come first, so a request lost or answered with a wrong byte is seen by no other fault. It then decides on the acknowledgement. NoAck sends nothing, BadAck sends `kWrongAnswer`, LateAck pushes the time `at`, and LostAck skips the ack but still counts as carried out. Finally a switch over the command code builds each reply. Two local lambdas, `has` and `find`, reach into the `kinds` and `hit` vectors, and every case drags `at`, `kinds` and `hit` into its `SendFrame` call.

I want to bundle the per-request state into one small struct held by the class. It carries the payload reference, the code, the arrival time `now`, the send time `at`, and the two fault vectors. The lambdas become its `has`, `find` and a `noDone` shorthand. Fault picking and acknowledgement then become two member steps, with the acknowledgement step returning false when the request goes no further. Each command gets its own handler taking the struct. A small helper wraps `SendFrame` with the request's code, time and faults, so the handlers stop repeating those arguments.

For dispatch I could keep the switch and just call out of it, or build a map. A static constexpr array of code and member-function-pointer pairs, scanned linearly, reads as a table and needs no allocation or initialisation order. There are only about a dozen entries, so a linear scan costs nothing. An unknown code falls out of the loop with nothing sent after the ack, which matches the old `default: break`.

The details that must not drift are these. `at` starts equal to `now` and is only moved inside the acknowledgement step, before any handler reads it. The payload is held by reference, which is fine because the struct never outlives `OnRequest`. The old code bumped `count.acked`, where `count` is probably a local reference into `counters_` for this code. Since that step now lives in its own function, I index `counters_` by `r.code` directly and should check that the index matches what `count` referred to. `OnReadSample` used to reuse the `ack` byte from the outer scope, so it now needs its own. SetClock still acknowledges an invalid date but withholds the done-byte. InitFlash still delays the done-byte by `flashInitDelay`, and WriteMemory still sends nothing after the ack. The fault trace output and the refusal-first ordering move over unchanged. The header needs the struct forward-declared and the new private members added, and the source file needs `<utility>` included for `std::pair` and `std::move`.

Nothing outside the class should need to change. The wire behaviour is meant to be identical, so existing emulator tests are the first check. They should pass as they are.

A test should pin the edges most likely to break. NoAck gives silence and BadAck gives exactly one wrong byte with no reply. LateAck delays both the ack and the frame after it. LostAck still yields the reply and does not bump the acked counter, while a normal request bumps the acked counter of its own command. An unknown but valid code is acked and nothing more. ReadSample with no stored sample answers `kReplyNoSample`. Finally, a bad date in SetClock leaves the clock untouched and sends no done-byte.